Saving a file through a symbolic link currently goes wherever the link points, even outside the project folder. A settings or project file inside a project can therefore make a save overwrite something elsewhere on disk. A link that points at a file that does not exist yet is not followed at all. Saves should still follow links, as the system's profile API does, but only when the final file lies inside an allowed folder. Otherwise the save should fail with a clear reason and write nothing. Dangling links should create the file where they point.

Today WriteFileAtomically takes the target as given. It uses the target's parent, or ".", as the working folder, clears leftovers there and calls Replace on the target itself, so any link handling is left to the caller. IniFile::store does its own: if path_ is a symlink it calls canonical and writes to the result. That has two faults. Nothing limits where the resolved file may be. And canonical fails on a link whose target does not exist yet, so store falls back to path_ and the rename probably replaces the link with a plain file instead of creating the file it names.

I want the rule in one place, the atomic writer, so every caller gets it and IniFile can drop its own resolution. The writer should take an optional root in its options. When no root is given, the target's own folder is the limit. First it resolves the destination. Each hop puts the folder through weakly_canonical, joins the filename and checks symlink_status. If the entry is a link, it reads it and joins relative link text onto that folder. A not_found status is fine, which is how a dangling link is still followed. The loop stops after 40 hops with too_many_symbolic_link_levels. A filename of "." or ".." is refused as is_a_directory. Then I check the resolved path against the canonical root by comparing path components. That check has to accept a root written with a trailing separator, whose last component is empty. Leftover removal and the write then use the resolved file's folder, not the link's.

Failures should still name the target the caller asked for, not the resolved path. So I rewrap Replace's failure with the original target, and my own refusals say why: the folder cannot be resolved, the link cannot be resolved, or it leads outside the folder and nothing was written.

Callers need attention. IniFile gets a second constructor that carries a root, and the one-argument form passes an empty root. store forwards the root through WriteOptions. SaveProjectFiles passes the description file's folder. Controller files live one level down from the project, so a helper giving the project folder of a controller file is probably what their IniFile should receive as root. That wiring and any other direct callers of WriteFileAtomically still need a look. An empty root now means "the target's own folder", which is stricter than before.

Tests should cover these cases:
- A link to a file inside the root is written through and stays a link.
- A link leading outside the root fails with the outside path in the message, and neither file changes.
- A dangling link inside the root creates the file it names.
- A link loop fails instead of hanging.
- Relative and absolute link targets both resolve correctly.
- A root given with a trailing separator still matches.
- A "." or ".." filename is refused.
- Failure messages name the original target.